The step dialogs' helper names clash when several step sources are compiled together in one translation unit, as a combined build does. The eye-location step reuses file-local names that other steps (obstruction, report, steering-wheel centre) also define: the intro and separator positions, the item count, the illustration position, the point-dialog result, the point options, the app accessor, and the open, close, refresh and update helpers. The compiler then sees redefinitions and the build fails. The eye step should build cleanly next to the other steps, and its dialog must behave exactly as it does now.

The eye step keeps its dialog plumbing in an anonymous namespace. It has an enum of item positions (kIntro, kSeparator, kMethod, kNoteSeparator, kNote, kIllustration, kEyellipseLabel, kItemCount), the constant kPointDialogResult of 888, a global UI_POINT_options_s named pointOptions, and free functions appOf, standardOf, updateNext, refresh, setUpSelection, open and close. Each file gets its own unnamed namespace, so this works as long as every source is compiled on its own. Once the step sources are combined into a single translation unit, all those unnamed namespaces become one. Then kIntro, kSeparator, kItemCount, kPointDialogResult, pointOptions and appOf are defined more than once, because the obstruction, report and steering-wheel-centre steps use the same names.

Free functions called open and close are a problem too. If a POSIX header is visible in the combined unit, passing `open` and `close` to tessun::runStepDialog may fail to resolve, and the error is probably confusing. The eye step's versions take different parameters from the POSIX ones, so each reference becomes ambiguous.

I could wrap each step in a named namespace, or keep these files out of the combined build. Keeping them out loses the build-time benefit. A named namespace would mean qualifying the uses or adding a using-directive, and the using-directive brings the clash back. The other steps are being fixed by giving their colliding file-local names a step-specific prefix: kObstructionIntro, reportAppOf, kCenterPointDialogResult, centerPointOptions and so on. I'll follow the same convention here so the files read alike. For the eye step that means kEyeStepIntro, kEyeStepSeparator, kEyeStepIllustration, kEyeStepItemCount, kEyeStepPointDialogResult, eyePointOptions and eyeAppOf. The helpers become eyeUpdateNext, eyeRefresh, eyeSetUpSelection, eyeOpen and eyeClose.

Names unique to this file stay as they are: kMethod, kNote, kNoteSeparator, kEyellipseLabel, markPivot, storeMethod, startSelection, pivotPicked and methodChanged. standardOf also keeps its name, because the report step is renaming its own to reportStandardOf. The obstruction step still keeps kIllustration and kPointDialogResult, so the eye step has to give those up. Otherwise the two would still collide.

Every use has to follow the new names. The enum values index items in uiMain, in refresh's visibility calls and in open's sensitivity calls. setUpSelection's loop over kNote up to kEyellipseLabel keeps its bounds, because neither end is renamed. The result constant is used in startSelection, in pivotPicked and in uiMain's comparison that triggers pickPivot. The illustration index also feeds the offset check that shows the bitmap. The options global goes to both ZR_UTIL_init_point_options and ZR_UTIL_init_point_frame. The open and close callbacks go to runStepDialog. The enum order and the value 888 stay exactly as they are, so item offsets and result codes do not change.

To check it, the combined translation unit has to compile with these step sources together, and each file must still build on its own. The behaviour should not change. Choosing the pivot method shows the note and the illustration button and hides the eyellipse label, and the next button becomes sensitive only once a pivot point exists or another method is chosen. When point selection cannot start, the dialog ends with 888 and uiMain goes to pickPivot. Pressing the illustration button still opens the pivot-point illustration. Under SAE class B, the method menu offers only the closest eyellipse point.